Header lookup for a pointer is on the hot path of every free and size query, and the arena-membership check it relies on costs more than it should. It makes out-of-line calls for the shared arena's base and size, and it checks the block below even when the pointer itself is a live header. The common case, a block in the shared arena, should be as cheap as possible without changing results.

Today `inKnownArena` builds a bounds lambda, null-checks `_pfSharedArena`, and calls `plArenaBase` and `plArenaSize`, which are out-of-line functions, before it walks the other entries in `ainfo`. `findHeader` then calls it twice, for `p` and for `below`, even when `p` already passes `liveHeader` and is returned. I plan to make `plArenaBase` an inline in the header, since it only returns the handle, and to keep the shared arena's size in a variable so the shared-arena test is two plain compares. I will mark `inKnownArena` inline, write the compares out in place of the lambda, and defer the `below` check until after the `p` check fails.

Dropping the null check relies on `plArenaBase(nullptr)` giving 0 and on the stored size being 0 when there is no shared arena. Then `p + HeaderSize <= 0` fails for any real pointer. I need to confirm that every place that sets or clears `_pfSharedArena` keeps that size in step. A test should confirm that lookups still succeed for blocks at both ends of the shared arena and in secondary arenas, and that they fail with no shared arena. The shared `pftest::waitBounded` helper covers the forked tests.